Two tests in the HeldApply suite repeat the same long sequence. TheStoresFollowAHeldApplyOnceItIsKnownToBeSaved and the failing-network apply test each open a row, record what the catalog, memo store and watch store held, type a memo, set the watch to 33, and after the window closes check five places against either the typed values or the recorded ones. The copies differ only in the memo text and in what counts as saved, so they can drift apart unnoticed. The tests should state their setup and end checks once, in one place, and read as the scenario they exercise.

Both loops do the same thing today. They take the id with IdOfRow(row), assert that Open(row, row) returns non-null, and bump row. They then snapshot Stored(id), FindMemo(id) and FindChuumoku(id), type into TXT_メモ, and call SetWatch(true, "33"). At the end both make five EXPECT_EQ checks: Stored(id)[4] against the memo, Stored(id)[1] against "33", FindMemo, FindChuumoku, and column 3 of the grid row for the issue. Each check picks the new value or the snapshot through a boolean. In the held test that boolean is held.End == HeldEnd::Saved; in the network test it is line.Saved(). Apart from the memo text, nothing else differs between the two blocks.

I plan to give the fixture two static helpers. The first opens and edits a row and returns a small struct with the id, the stored vector, the memo and the watch value. The second takes that struct, the memo text and a saved flag, and runs the five end checks. Passing the saved flag in lets one helper cover both the held-end condition and the line condition.

The awkward part is the assertion on Open. ASSERT_NE only works in a function that returns void, and returns only from that function, so it cannot sit inside a helper that returns a value. That is why the helper should return an empty Id when Open fails, and each caller should write ASSERT_FALSE(edit.Id.empty()) itself, which keeps the early exit inside the test body. I take the id before calling Open, as the current code does, so the order of calls against the stores stays the same. I could have used a fatal-failure check with HasFatalFailure instead, but an empty id is simpler and easier to read at the call site.

The row increment moves into the call as row++. The helper gets the old value, so it opens the same row each iteration as before. The snapshot has to be taken after Open and before any typing, in the same order as now, so that "before" still means what the catalog held when the window opened. The mid-test check in the held test, the FindMemo comparison made while settled and before hold->End(), stays in that test. It needs edit.Memo and edit.Id in place of the old locals.

ExpectStoredEnd reads Grid() and RowOfIssue at call time, so I must call it only after the window has closed, where the five checks sit now. Since it is static, it has to reach Stored, FindMemo and the other calls as static members of the fixture or its base. Press is used from inside a captureless lambda in the same class today, which suggests that is so, but I still need to confirm it when I compile.

No new behaviour comes in, so the tests should pin down exactly what they pin down now. Every saved or unsaved path must still check all five places, and both the memo text and "33" must reach the helper unchanged. I will run both parametrized suites and confirm that each case passes just as before. SCOPED_TRACE still wraps the calls, so a failure inside the helper keeps its context.